The analysis output gives one answer per song: a single best start and length. When the chorus comes back several times, that choice may not be the one a user wants, and nothing in the output offers the other good spots. The JSON line for each analysed file should also carry a short ranked list of suggested parts. Each entry should give its start, length and score. The best part should come first, with a score of 1, and the rest should follow in falling score. Every chorus that fits should be included, and no suggestion may run past the end of the song.

The JSON test currently expects six keys on an analysis line, among them best_start and best_length, and the command-line test checks the song's length and best_length and that best_start lands near 24 s for the song with choruses at 24, 56 and 88 s. Once the analysis side can return a ranked list of suggestions, with the best part first, the JSON writer has to emit it as a "suggestions" array. The tests in this file then need to pin down that contract. Without that, the GUI stepping through suggestions and the command-line output could drift apart.

I'm keeping best_start and best_length as they are and adding the array as a seventh key, rather than replacing the old fields. Existing consumers keep working, and the first suggestion simply repeats the best part. The JSON test checks that the key count is now 7. It checks the raw line text for ",\"suggestions\":[{\"start\":", which pins the key order and confirms start is the first field in the first object. It also checks that the first entry equals exactly {start: best_start, length: 4.0, score: 1.0}.

For the command-line song I won't fix the exact count, because the chorus windows may yield one or two extra candidates. I accept 3 to 5 entries. The first start must match best_start. Each chorus start at 24, 56 and 88 s must appear within 2 s in some entry, and on failure the whole line is printed. From the second entry on, scores must not rise, and start plus length must stay within the 112 s song.

The silence case comes further on in the JSON test, and I'll leave it alone for now. Whether an empty or failed analysis should also carry a suggestions array, or leave it out, still needs a look against the writer. Tests I don't have to hand, such as the best-part unit tests and the window's stepping test, cover the library-side invariants: at least half the length, no duplicate starts, scores within 0 to 1. I also need QJsonArray included for the new checks.